Each exported backup set carries a manifest (`KdErpAct.sum`) that must give the exact size and XXH3-128 of the `kddata.BA_` that actually lands in the target folder. Our checks cover only books made from the current template, which use incremental auto-vacuum. Two cases go unchecked: older books that predate incremental auto-vacuum, and a prepared copy that is written to after it was summed. In either case a manifest could describe bytes that never arrived, and a restore would reject a good backup or trust a bad one. The manifest has to match the data in every case.

Today the export test builds one set, "001", from the template and fills its 2024 books. It exports to a folder under the test root, and also to a folder on /dev/shm when one can be made. On the same file system the data file is a second name for the prepared copy; across file systems it is streamed. For each target it compares the manifest's sum and byte count with the data file, the descriptor's size, the set id, the exact manifest text, the integrity check and the list of files. That covers only books that are compacted in the copy and summed afterwards.

Older books are handled differently. They are copied as they stand and summed during that copy pass. The freeing of pages in the copy is being reworked: instead of running the pragma page by page inside transactions for a few rounds, the statement is stepped to its end through SQLite directly. That affects only the compacted path, so the other path needs its own coverage, or a sum taken during the copy could drift from the file that is finally placed without any test noticing. I add a second set, "002". I switch its books to auto_vacuum=NONE and VACUUM them so they look like pre-template books, then fill them. Each existing target gets a twin with an "-older" suffix that exports 002. I iterate over a copy of the list while appending, so the loop doesn't walk the entries it adds. When /dev/shm isn't available, the older path still runs against the local folder.

The set id check now compares against whichever set was exported, not a fixed "001". All the other assertions stay the same for both sets, including the literal manifest text and the three files in the folder.

The second risk is a prepared copy that changes between prepare and placement. If writing trusted the sum from preparation, the manifest would describe stale bytes. I drive AccountExporter by hand: prepare, open the prepared copy and create a table in it, then write the backup set into a fresh folder. The test checks only that the manifest's sum and byte count equal the data file's. How the exporter notices the change and sums again still needs a look in the exporter itself. This test only pins down the outcome.

The parallel `export --all` and the cli test that keeps a console writing during export are related changes, but they don't touch this file. Here I want both the copy-time sum and the after-compaction sum checked against the real file, on both placement routes. I also want the sum taken again whenever the copy has changed since it was summed.